Exporting a scene to a file name that already exists silently overwrites the earlier take. The earlier file should be kept under another name instead. The caller, such as the camera export step, needs to learn where it went so the operator can be told.

Today Exporter::initialize resets the sink and clears error_. exportScene then commits the sink, keeps its error text and drops it. Once the sink moves an earlier file of the target's name aside instead of renaming over it, the exporter is the only place a caller can ask where that file went, and the sink is destroyed right after commit. So I copy sink_->movedAsideTo() into a movedAsideTo_ member before sink_.reset(), and clear it in initialize next to error_. That way a new export never reports an earlier one's move.

I take the value whatever commit returned. On a failed move aside the sink leaves it empty, so passing it through is harmless. Callers like exportAndReport print a line only when it is non-empty. A test should check that the exporter reports the moved-to path after exporting over an existing file, and an empty string for a fresh name or after a re-initialize.